Case-folding of file names is written out separately in several places: the payload index parser, the tree walker, the payload builder, the entry-path checks and the engine. Parsing of the description records is duplicated in the same way. Each copy could drift from the others, so two sides could disagree on whether names match. Every component should fold names and read expansion extensions by one shared rule.

In ParseIndex, the duplicate-name check builds a lower-cased key by hand. It adds 32 to each ASCII 'A' to 'Z' and inserts the key into the folded set. The builder has its own Fold, the tree walker repeats the same loop, and the engine has FoldCase. The entry-path device check works differently: it upper-cases with std::toupper, which goes through the locale. Since the patch writer and the reader must agree on when two names count as one, I want a single ASCII-only fold living in the format layer, with each place calling it.

Here the change is just to call FoldName(entry.path) and include the new names header. Behaviour should stay the same because the fold is still ASCII-only. Elsewhere the device-name constants become lower case, the engine-suffix test becomes a shared ends-with helper, and expansion-record parsing moves into a separate records header in the format layer. A test should confirm that paths differing only in ASCII case are still rejected as duplicates, that non-ASCII bytes are left alone, and that "NUL.txt" is still treated as a device.